The settings module's header puts everything straight into the global namespace: the BGM state variables, the key name constants, the load and save port classes and the text helpers. Its free functions are also named in PascalCase, while neighbouring modules such as ui and text keep their functions inside a namespace and name them in lowerCamelCase. I want the settings declarations scoped under a settings namespace, and the parsing, formatting, path and profile-text helpers renamed to the lowerCamelCase convention. Behaviour must not change: the same numbers parse and format the same way, and the settings file still loads identically.

Today the header declares BGMKind, BGMRepeatTrack, BGMFile and the key constants as globals. The same goes for SettingsLoadPort, SettingsSavePort and a set of PascalCase helpers: FormatIniNumber, ParseDecimal, ParseIniNumber, SettingsPathIn, LoadSettingsFrom, ProfileTextWhole and ProfileTextUnicode. Other modules already follow a different pattern. The header's own comment points to ui::folderOfModulePath, and the implementation calls text::scanDecimal. Names like BGMKind or KeyFile are generic enough to collide in the global scope, and the mixed casing makes the code base read inconsistently.

I'll open a settings namespace after the includes and close it at the end of the header, so the variables, key constants and both port classes all move inside it. The listed helpers become formatIniNumber, parseDecimal, parseIniNumber, settingsPathIn, loadSettingsFrom, profileTextWhole and profileTextUnicode. FolderOf keeps its name in this step.

The variable definitions matter most here. The externs now live in settings, so the implementation file must wrap its definitions of BGMKind and the rest in the same namespace. Otherwise it would define separate globals and the namespaced declarations would fail to link. The same applies to every function body: parseIniNumber calls parseDecimal, and the loader's readNumber lambda calls parseIniNumber.

The Windows-facing file that implements SettingsPath, ReadIniValue, WriteIniValue and LoadSettings also needs wrapping. Its calls change to settingsPathIn, profileTextUnicode and loadSettingsFrom. For consistency I'll rename its internal UnicodeProfile helper, which sits in an anonymous namespace, to unicodeProfile. The test file can wrap itself in settings, so TEST bodies and its anonymous-namespace helpers reach the names unqualified. Other callers elsewhere in the project probably still use the old global names and need either settings:: qualification or their own namespace. I still need to search for them.

The tests already pin down behaviour, and they only need the renamed calls. Those checks cover number parsing (rounding down, range limits, rejecting a full-width digit), the written form with its leading blank for non-negative values and that it reads back, the doubled backslash for a drive-root folder, the UTF-16 line-end rules in profileTextWhole, and the loader filling and correcting the variables and skipping a failing step. If they all pass unchanged apart from the names, the refactor has kept behaviour intact.